Opening a project path that points at a device, a pipe or a folder, or at a huge file, makes the word reader read without end until memory runs out. A very long line also takes minutes to split. Such files should be refused with a clear error naming the file. Long lines should split in time proportional to their length.

Today the TWordReader constructor opens the file with QFile and calls readAll, with no check on what the path is or how big it is. A symlink to /dev/zero therefore never ends, and a folder or pipe gives confusing results. I plan to check with QFileInfo first and refuse a path that exists but is not a regular file, or whose size is above a limit. The default limit is a 16 MiB constant, which project files never come near. The constructor takes the limit as a parameter so tests can use a small one. Both refusals throw EInOutError with "Cannot open file" and the name, the same as the open failure. A file can still grow between the size check and the read, so I read at most MaxBytes + 1 bytes and raise an error if the extra byte arrives.

The word split was quadratic on long lines. The plan is to trim blanks, then walk the line once: cut each word at a space or tab, and skip the blanks after each cut. That replaces TrimBlanks and the old split in LoadText, which probably still needs a look.

Tests should cover these cases:
- a small file read with a limit exactly equal to its size
- the same file one byte over the limit, refused
- a /dev/zero symlink and a folder, each refused as not a regular file
- a 200,000-word line with mixed separators, whose word count and last word must both be right